Every join starts by dropping both staging tables, s_t1 and s_t2, even when no earlier join left them behind. On some servers the existence check inside each of those drops, which looks into sysobjects, costs more than copying a whole table, so every join pays for two needless lookups. The join should drop only the staging copies that are actually there. If the server cannot say which ones exist, it should fall back to dropping both, so that any real failure is still reported the same way as before.

Right now BuildJoinedTable marks the run as staged and then runs join_statements::DropIfExists for kStaging1 at line 124 and for kStaging2 at line 126, every time. After that it removes the two names from list 1 and makes the copies. Each drop carries its own existence check against sysobjects. On a server where that check is slow, two such lookups before every join cost more than the copying they guard. That is the whole problem. The drops are only cleanup for what a failed or interrupted join may have left.

My plan is to ask the server once, before the drops, which of the two staging tables exist. Then I drop only those. TableObject already builds "SELECT OBJECT_ID(N'[name]', N'U')" for a single table. I will generalise it to TableObjects over a list, which gives one column per name in a single row, and keep TableObject as a wrapper around it. Asking with one statement costs one round trip. That is cheaper than two separate TableObject queries, and much cheaper than the drops' sysobjects work. A new method, StagingCopiesLeft, returns a std::array<bool, 2>.

The fallback matters as much as the fast path. If there is no connection, if the run is already lost, or if stopped_ is set, I return {true, true}. I do the same when the query throws, when the row is at Eof, or when the field count is not 2. The drops then run as before, and their Execute calls report whatever goes wrong through the usual path, with line numbers 124 and 126. I wrap the query in jobs::Wait like the other server work. A NULL column means the table is absent. The list-1 removals at 128 and 130 stay unconditional, because they are harmless.

The fake server's catalogue parser only accepts a single OBJECT_ID. It needs a pattern that matches one or more comma-separated OBJECT_ID calls and returns one column per match, each filled through ObjectOf. Otherwise the new query would fall through to the generic OBJECT_ID branch.

The test fixture now needs s_t1 and s_t2 to exist at the start, so the existing tests still see both drops. Every count of statements that reaches past the two field reads shifts by one. StatementsAfterFieldReads moves from mid(2) to mid(3). The lost-connection test moves from LoseConnectionAfter(4) to 5 and expects 6 statements instead of 5. The worked example now fetches one row, which is the answer to the question. The overwrite tests read the DropIfExists of "Joined" at index 2. That drop comes before the staging question, so I index server.Statements() directly. RefusesToDropASourceTable used to add s_t1 by hand, but the fixture now provides it. The job command test that counted four "drop table [s_t" statements should count two, because nothing was left beforehand.

The tests need to pin down the case where no copies are left. After the worked example has cleaned up its staging tables, a second run named "Joined2" should send the combined OBJECT_ID question right after the two field reads. The very next statement should be the SELECT … INTO s_t1 copy, with no drop in between.